The scripted test market is too thin to exercise index options. It has only the commodity future and one index future, and option months hold few strikes. I want the market to list four index-future months, a steel future, two funds and fuller strike ladders. That way the option T-quote and expiry of an index month on a rolled day can be tested against realistic listings.

Today the futures contract chooser in the FUTQM window, control 9007, holds two contracts: the commodity future Meal() first and IndexFuture() second. The option chooser tree has two underlyings, and the first has three month children. The put group of the first month lists 9 options. With that little, a T-quote test cannot show a month of index futures expiring. The strike around 2.5000 on the 510050 fund also would not have a real call and put pair around it.

I plan to enlarge the scripted market. The futures become the commodity, four index months and steel. The option underlyings become the commodity future, the two funds and the four index futures. Tests that pin counts then have to follow. This file's assertion moves from 2 contracts to 6, and its comment now names what the six are. The order check stays the same: Meal first, IndexFuture second, and the window still opens on Meal. The option chooser counts become 7, 4 and 21. Beyond that, the test should pin that options stay out of the futures chooser.